The per-byte time counter in the frame-assembly benchmark hand-scales its value by 1e-9 before inverting, so it reports a bare number in nanoseconds instead of seconds per byte. Report a true seconds-per-byte value, which the console displays with a time suffix such as "1.4ns".

In BM_AssembleFrame the counter is built from n * 1e-9 with kIsIterationInvariantRate | kInvert. The rate flag multiplies by iterations and divides by elapsed seconds, and the invert flag flips the result. That yields seconds per byte times 1e9: nanoseconds as a raw number under the name ns_per_byte. The manual scale locks the unit into both the value and the name. It also fights the library's own SI-prefix formatting, which is meant to show a seconds value as "ns" and would otherwise be applied to an already-scaled number.

I could keep the factor and just fix the label. Passing n unscaled is simpler: the counter then holds plain seconds per byte, the console picks the prefix, and JSON output stays in base units. I rename it to time_per_byte, since "ns" is no longer built in. Anything that reads ns_per_byte, such as comparison scripts or stored baselines, probably needs updating and still needs a check, because stored values shrink by 1e9. If n can ever be zero, the inverted rate becomes infinite. That was already true before, so it is worth checking which of the Arg(0) and Arg(1) cases feed n. A test should confirm that the reported value times the bytes processed per iteration roughly matches the per-iteration time.